When a program walks a large result forward-only on the embedded SQLite route, the whole result is read onto the client when the recordset opens, so memory grows with the size of the result. The rows should instead be read as the recordset moves forward. Behaviour on the server route should stay as it is.

Today Connection::openRows runs the source through the backend and returns a whole RowSet, and Recordset counts, positions and reads values against that set. On SQLite this means every row of the query is fetched before the first one is used. A forward-only, read-only recordset never goes back, so it does not need the rows it has already passed. I am adding a second virtual next to openRows, openCursor, which gives a row cursor or null. It stays virtual so test doubles can override it, as they already do for openRows. Returning null is the fallback: on the server route, and for a batch, a directive, or anything other than one read-only query, the recordset reads the result whole through openRows as it does now. The backend interface gets a matching openCursor that returns null by default, so only the SQLite backend has to implement it.

Because the cursor throws BackendFailure as it moves, outside the guarded wrapper, Connection needs a fail overload that takes the failure. It should share one helper with guarded, so the errors collection is replaced and a RuntimeError is raised in the same way on both paths. A write that arrives while a walk is under way is the tricky case. The backend settles its open cursors first, which means a walk never sees changes made while it runs, just as a result read whole would not. Tests should check that EOF, BOF and RecordCount match the whole-read path, including for an empty result. They should also check that rows written during a walk do not appear in it, and that an error raised during the walk reaches Errors.